Test clips can only show the moving scene with its frame number, optionally with a corner marker or grain. Tests need a clip whose every picture is a still position pattern, so they can check where pixels land after turning, scaling or cropping. The clip generator should offer this, and clip descriptions should mention it.

Today WriteClip builds a TVideoClipSource from the encoder context, the frame count, spec.CornerMarker and spec.Grain, and DescribeClip lists "marker" and "grain" among the video options. TClipSpec is getting a PositionPattern flag, documented as drawing the still DrawPositionPattern picture on every frame instead of the moving scene and its frame number. That flag does nothing until the clip writer passes it on. So I forward spec.PositionPattern as one more constructor argument, next to the marker and grain. The source then has to accept it and draw the pattern, and that part still needs a look. I don't want a separate source class, because the encoder setup, the Next() callback and the time offset are the same for every kind of clip.

DescribeClip has to print " pattern" when the flag is set. Otherwise a patterned clip and a plain clip with the same spec would get the same description, and any caching or naming keyed on that text would mix them up. A test should check that two specs differing only in PositionPattern describe differently, and that a patterned clip decodes to the same picture on every frame.